Deleting a record on the standard simple form asks two different questions depending on how it is done. The Excluir button and menu ask the standard "Excl" message with Yes/No. The grid's Ctrl+Delete asks its own generic "Excluir o registro?" with OK/Cancel. Every way of deleting should ask the same question, so users get a consistent confirmation.

Today sbtExcluirClick in TfrmPadraoSimples calls msgMensagensPadroes.ShowMsg with "Excl", mtConfirmation and Yes/No, and deletes only on mrYes. The grid's deleteRecord, when dgConfirmDelete is set, shows its own hardcoded Dialogs::confirm text with Ok/Cancel. The grid has no way to reach the form's message component, so it can only show its own fallback question. I'll add an OnConfirmDelete callback to TDBGrid. deleteRecord uses the callback when it is set. Otherwise it keeps its own prompt, but switched to Yes/No. The form puts the "Excl" question into one ConfirmaExclusao method. FormCreate points every child TDBGrid's callback at that method, found with findChildren, and sbtExcluirClick calls the same method.

Hooking the grid from the form avoids making each descendant form wire this up by hand. The callback is asked only when dgConfirmDelete is on, so grids without that option still delete without asking. The empty-dataset early returns stay as they are. A test should check three things. Ctrl+Delete on a form grid shows the "Excl" message and deletes only on Yes. Answering No leaves the record in place. A grid with no callback set still asks with its fallback text.